The local firmware update button is re-enabled only when the update routine returns normally, so any other way out can leave it greyed out. The check that stops a second update from starting inside the first one's dialogs also depends on a separate guard helper. I want the page to track its own running update handlers, and the button to come back on every way out.

Today the handler asks for confirmation and builds an UpdateGuard. It refuses with "Update in progress" when the guard is not alone() or when localUpdateRunning or fotaRunning is set. Otherwise it disables the button, calls runLocalUpdate() and re-enables the button on the next line. That last call is the weak point: if runLocalUpdate() leaves abnormally, probably by an exception, the button stays disabled. I also want to stop relying on the external guard header. I'll give System a public int updateGuard counter, declared next to the running flags, and put a small guard struct local to the handler. Its constructor increments the counter, and its destructor re-enables the button and decrements it. That keeps the handler self-contained instead of adding a shared helper. With the struct in place, the refusal test becomes updateGuard > 1.

The nested handler's early return now also re-enables the button while the outer one still runs. That seems acceptable because the overlay covers the buttons during an update, and the counter and flags still block a second start. The header comment that lists localupdate.cpp should move to the slot's declaration. A test should pin three things: the button is enabled after a normal run, after a refused nested click, and after a failure path, and the counter returns to zero each time.